When a record is downloaded, its carriage-control bytes, the record data and any closing characters go to the local file in separate writes. That costs a system call per piece, and a failure midway is hard to count exactly. The host layer needs a way to write several buffers in order, as one write where possible. A failure must still report how many bytes actually reached the file.

Today the POSIX host layer has only WriteFile. It loops over write() until all `count` bytes are out, retries on EINTR, and on failure puts the partial count in *written. The record conversion code builds a prefix of control bytes, then the data, then a few closing bytes. With a single-buffer write, it has to either copy everything into one buffer or issue several calls. I want a gathered write built on writev that keeps WriteFile's contract. It returns the total on success. On failure it returns -1, with the bytes written so far in *written, so the RfaWriteLocalPieces wrapper can record them with the error.

I'll skip empty pieces. Rather than growing an array, I'll cap the non-empty ones at kMaxWritePieces and return -1 if there are more. writev can stop short, so the loop has to move past every iovec written in full and then shift the base and length of the one written in part. It should retry on EINTR and treat a return of 0 as failure, as WriteFile does. The header needs the WritePiece struct and the constant, and the wrapper needs a declaration. A test should pin down short writes that end inside a piece and exactly on a boundary, empty pieces, too many pieces, and the *written count on failure.